The shared test helpers (the environment setup, the Ui finger, the window fixture) sit loose in tests/support. They only make sense for platform-layer tests. I want them grouped as platform support, with the environment named for what it sets up, so other kinds of test support can sit beside them without confusion.

Right now every platform test includes TestEnvironment.h, and most also include Ui.h and WindowFixture.h, straight from tests/support. Each one calls testsupport::TestEnvironment::initSuite() in initTestCase, and some also call resetCase() in init. The generic name suggests the environment fits any test. What it actually prepares is the platform layer: windows, screens, user defaults and image loading. I am moving the three helpers into a platform subfolder and renaming TestEnvironment to PlatformEnvironment. I keep the testsupport namespace and the initSuite/resetCase entry points unchanged, so callers only change the include and the class qualifier. I considered keeping a forwarding header at the old path, but it would leave the vague name alive.

Besides the window test, every user has to follow: the appearance, alert, tab bar, Ui, navigation, user defaults and image loader tests. WindowFixture's own source needs its includes updated and its header needs the resetCase comment reworded. The build's source lists for the moved files probably need updating too, and that still needs a look. Nothing changes in behaviour, so the test is that the whole suite still compiles and passes.